Ending the program has gaps around the close request. When closing the main window asks for a quit and something else refuses it (for example the open preferences), the close request cannot tell. The window should then stay open and saved, with the idle lock armed again and no calendar export. A session end (SIGTERM, logout) that arrives while a quit is under way also needs defined behaviour. During the "Auto Scanner is On" question it should save and sync at once, and the answer that follows should add nothing. During the quit's calendar sync it should do nothing extra. Every ending should save once and sync once.

Today the window interface that the close request drives has `requestQuit()` returning nothing. The close request stops the idle timer, saves the library, asks for the quit, and then carries on as if the quit happened. If the preferences window refuses the quit, for instance because its two passwords differ, the close request probably still goes on to its calendar sync. The program keeps running, but it has exported as if it were ending, and the idle lock stays stopped. The fix is for `requestQuit()` to report whether the quit goes ahead. When it is refused, the close request should cancel the close through `closeCancelled` rather than sync. The refused test expects exactly stop idle, save library, quit, cancelled, with `handle(false)` answering true because the window is kept.

The second problem is re-entrancy. The close request runs nested event loops twice: in the "Auto Scanner is On" question and, probably, inside the calendar sync. A signal-driven `endSession()` can arrive in either one. The close request needs to know whether an ending is already in progress and how far it has got. I'd rather keep that state in `CloseRequest` than in the window. The fake window then stays a plain recorder, and the rule lives in one place.

If the session ends while the question is up, the session end should not wait for an answer. The desktop is going away, so it runs its own steps at once: stop idle, save, calendar sync. When the question returns, the quit has nothing left to do, and `handle(true)` should report that the quit goes on without syncing again. If the session ends during the quit's own sync, the quit is already doing the work, so `endSession()` should return false and add nothing. The reverse case follows the same rule. A second `endSession()` during the first one's sync does nothing. A `handle(true)` arriving then answers false and syncs nothing either. For this to work `endSession()` has to return whether it ran its steps. The guard must also clear once the ending finishes, because a later session end on the same request runs its full steps again. A flag that stays set would wrongly swallow that.

The test double needs two additions. One is a `quitRefused` switch that makes `requestQuit()` return false. The other is a `duringSync` callback invoked from `runCalendarSync()`, which lets a test end the session in the middle of a sync. I take the callback out with `std::exchange` before calling it, so it runs at most once even when the nested call syncs again. For the question case I rely on `UserMessages::whileNextQuestionOpen`, which runs code while the next question is shown. The queued answer is `CloseRequest::quitCaption()`, so the question ends with the quit chosen.

The tests should pin down exact logs, not just counts. For a session end during the question, the log is idle and save from the quit, then idle, save and sync from the session end, and nothing from the answer. For a session end during the sync, it is only idle, save, sync, and `endSession()` returns false. Each case is followed by a fresh `endSession()` that logs all three steps again. For two ends in a row there is one save and one sync, the second end returns false, and a quit attempted meanwhile goes on without asking.

Other code follows from the interface change. The real main window's `requestQuit()` has to return whether the App actually quit, probably by asking the preferences. The end-to-end quit tests probably need rows where the preferences refuse the quit. The row for SIGTERM with the scanner on goes, because a signal should no longer ask that question. The process-level session-end test should check that a signal with the scanner on ends the program at once, synced.